Cancelling a link transfer is tracked in one global flag. A cancel meant for one job can therefore leak into another, and each load or clean-up has to clear it by hand. A cancel should belong to the job it was given for. The whole-configuration read should report a cancelled module check as cancelled, and any other failure as failed.

Today ReadWholeConfiguration fetches linkState() only to read s.UserCancel after ModuleModeCheck fails. That global is written from several places: the progress window's Cancel, HeldCancel's deferral, the transfer clean-up, and even MemoryProgressView::Load. So what it says at this point depends on whatever else last touched it. The other code is moving the cancel onto the job that holds the link. The progress Cancel now calls CancelJobOnTheWire, and the hold answers CancelAsked. Here I already have the LinkHold, so I ask it directly and drop the LinkState reference, which nothing else in this function uses.

Edge cases: the FleetSync protocol skips the module check entirely, so this branch only runs for the other protocols. ReadConfiguration keeps deciding its own outcome through the Transfer, which also counts the program ending as cancelled; this spot checks only the job's own request. A test should pin down two things. A cancel on this hold during the module check gives TRANSFER_CANCELLED. A plain failure gives TRANSFER_FAILED even if some other job was cancelled.